Asking for help from a window should never freeze the program while the desktop's opener or the viewer it starts is still running. Today the program cannot reliably tell when nothing opens the help file, so the user may see no response at all. When the opener is missing, or ends saying that nothing opens the file, the user should get the program's own message, "Δεν ήταν δυνατό να ανοίξει το αρχείο βοήθειας: " followed by the path, standing over the window that asked. When the viewer does open the file, no message should appear.

ShowHelp on the Qt desktop probably goes through QDesktopServices to open the help file. On Linux that starts xdg-open detached. The result only says whether the opener could be started. It says nothing about whether anything actually opened the file. So a failure that happens inside xdg-open, such as no handler for the file, is never reported, even though the Desktop interface promises that a failure is told over the owner. The alternative is to run the opener and wait for it, but that is no better. xdg-open can live as long as the viewer it launches, and the window that asked would be stuck the whole time.

My plan is to start xdg-open myself with a QProcess that the application owns and not wait on it. If it fails to start, exits with a nonzero code, or does not exit normally, a failure callback runs from the event loop and shows the message. Starting the opener directly lets me see the exit code that Qt's detached start throws away, and the program never blocks. This applies only to Unix systems other than macOS. Elsewhere the existing Qt opener stays in use.

Because the message can now arrive long after ShowHelp has returned, the asking window may already be gone. The owner has to be held weakly, with a QPointer, and the message shown over it only while it still exists. The QProcess must also delete itself on both paths: on finished, and on errorOccurred when the error is FailedToStart. It should also get a null device for stdin and stdout, so it does not tie up the program's terminal. The Desktop comment should say that ShowHelp does not wait and may tell its failure later.

The message box helpers no longer belong in the Qt desktop file. MsgBoxOver moves to its own MessageBox header so that the help failure path and other callers can reach it. The default ShellOpen body in the Desktop header pulls QDesktopServices into every user of the interface, so I will make it and ShowModal pure and leave the Qt versions to QtDesktop. Any file that included QtDesktop.h only for MsgBoxOver needs its include changed.

The test has to use a fake xdg-open. I put a shell script in a temporary directory and point PATH at that directory for the duration of the ShowHelp call, restoring PATH right after. The script writes its argument to a marker file, then waits until a "go" file appears, then exits with a chosen code. That setup lets me check four things. First, ShowHelp returns while the opener is still running. Second, the opener received the help path. Third, no box appears before the opener ends, even after some event processing. Fourth, once "go" exists, the right result follows.

There are three cases. An exit code of 3 should produce the message. An exit code of 0 should produce nothing, which I check with a short wait of 500 ms, where a reported failure gets up to 5000 ms. With no opener on PATH at all, the message should appear without any waiting. Whenever a box does appear, the test checks its exact text and that its parent widget is the shown window that asked, then clicks its first button to close it.